The start command decides whether its target is a program by keeping its own list of batch-file and Windows-program extensions. It also spells out its error messages by hand. The copy, if and program look-up code each keep their own copies of the same checks and texts, so any fix to one can silently miss the others. I want every part of the interpreter to share one definition of what a batch file or Windows program is, and one wording for each common error. The behaviour users see must not change.

Today isProgramFile in the start command loops over ".bat", ".cmd", ".exe" and ".com" using a file-local endsWithIgnoringCase helper. If none matches, it falls back to the executable bit plus a look at the file's contents. The same helper exists privately in the interpreter's builtin dispatch and in the os program look-up. Each of those spells the extension sets its own way, and the error texts "The syntax of the command is incorrect.", "The system cannot find the path specified." and the bad-filename message are repeated as literals or private constants in several files.

I am moving to os::namesBatchFile and os::namesWindowsProgram, which the look-up code also uses now. isProgramFile then asks "batch file or Windows program" rather than listing suffixes, and the private endsWithIgnoringCase goes away. I still need to confirm that the two predicates together cover exactly .bat, .cmd, .exe and .com, and that they ignore case the same way the old check did. Otherwise a "START FOO.CMD" could stop counting as a program. For the messages, the launch and startCommand paths use the shared syntaxError, pathNotFound and badFileName constants. The copy file and the builtins file drop their private copies, so those constants need to live in one shared place that this file can reach.

A test should pin down that upper- and mixed-case .bat, .cmd, .exe and .com targets still count as programs. It should also check that a start with /d and no folder prints the syntax message, that a missing /d folder prints the path-not-found text, and that a host path containing a quote prints the bad-filename text, each returning 1.